If a slot connected to a task's finished signal calls waitForAll on the same AsyncTaskManager, the wait can hang. The manager's own completion of that task is already queued but never handled, so the call only returns when some unrelated event happens to arrive. The wait should return promptly: discard the queued tasks, finish and delete the running task, then return, without depending on outside events.

Today the manager's waits go through the static waitForEvents, and the callers probably loop on it until their condition holds. I suspect it blocks until new events arrive. That works when the events the wait needs are still to come. Here they are not: when the owner's slot on the running task's finished signal calls waitForAll(false), the manager's own queued completion of that task is already sitting behind the slot the event loop is dispatching. The nested wait sees nothing new posted and sleeps. It wakes only when some unrelated event, a timer or a post, arrives.

I'll replace waitForEvents with waitUntil, which takes a std::function<bool()> predicate and handles the thread's events until it holds. That puts the condition check and the dispatching in one place, so the wait never sleeps on work that is already queued. Every existing caller of waitForEvents still needs a look and a move to waitUntil. The test should make waitForAll(false) return from inside the owner's slot with nothing else posted. A 20-second single-shot watchdog posts an event so the test cannot hang; the test asserts the watchdog never fired. It also checks the trace order: first runs, the owner slot runs, queued is discarded and deleted, first is deleted, then the wait returns.